Today there are two export paths. A plain run is written through one set of writer functions that take a bare record and summary. A repeated or conditioned run is written through a parallel set. The duplication means the two can drift apart. For example, a run's CSV should be timed by that run's own counter, as its JSON is. We want one export path for every caller.

This benchmark program times an export and then reads the baseline back. It currently calls WriteExportFiles with a base string and the raw record, and ExportJson with the record and summary. Other callers, such as the baseline writer and the repeat tests, use ExportRunJson and WriteRunFiles with a TExportedRun and a list of repeats. Since those are being folded into a single ExportJson/WriteExportFiles pair, this caller has to move over too. I build a TExportedRun from the record and its summary, pass an empty repeat list, and hand WriteExportFiles the paths derived by ExportPathsOf(Base) instead of the bare base.

I keep the single-run case as an empty repeat list rather than adding a separate overload. That way there is only one writer to keep correct. The baseline read still uses Base + ".json", so that name probably has to stay what ExportPathsOf produces. Tests should check that a plain export has no "conditions" object and that the CSV uses the run's own TicksPerSecond.